When a new page commits, it cannot show talkers until its own scripts have defined the function that displays them. A talker report that arrives during that load reaches nothing, yet the pacer records it as shown. The talker's next report is then treated as a repeat and dropped, so the page never shows someone who is talking. A talker who began before the page came is also never shown. The wanted outcome is that once the page finishes loading, it shows everyone talking at that moment, and a report the page could not take no longer blocks later ones.

Right now TalkerReportPacer::TakeWaiting copies waiting_ into the told vector and writes each status into shown_ as soon as it decides to tell it. Report then uses LastState, which reads shown_ for anything not still waiting, and returns nothing when the last state equals the new status. So shown_ is the pacer's belief about what the page knows, and it is updated whether or not the call landed. Forget clears it at commit. Nothing in the pacer remembers who is talking, so a talker who started earlier and keeps talking gives the new page nothing to act on.

I want the owner to be able to report a failed call back. Each telling therefore gets a unique number from a running counter, carried in a ToldChange next to the TalkerChange, and shown_ stores that number with the status. PageMissed erases the shown_ entry only if the number still matches. If a later telling replaced the entry, or Forget cleared it for a new page, the failure concerns knowledge that no longer stands and must not undo it. I choose this over having the owner hold back reports until load ends, because the browser's call result is the only real signal that the page could not take a call.

Separately I keep talking_, a map of every talker whose last report was talking, holding the report count at which it began. Report maintains it at the top: try_emplace on talking, so the original order survives repeats, and erase on anything else. Forget must leave it alone, as the header now says. PageLoaded sorts the talkers by that count and feeds each one through Report as talking. It is paced like any other report, and the repeat check makes a talker the page already shows cost nothing. Because PageLoaded calls Report with talking, try_emplace leaves the stored order intact.

On the dialog side, CallTalkStatusScript takes a done callback, and TellTalkers wires it to PageMissed through a weak alive_ guard, since the answer may come after the dialog starts closing. OnDocumentComplete calls PageLoaded for top-level loads only. Tests should pin these: a miss unblocks the next identical report; a stale miss (renumbered or forgotten) does nothing; PageLoaded returns talkers in first-report order, skips stopped ones, and stays within the interval's call budget.